Port discovery can tell which serial ports are registered and present and can give each a friendly name, but it cannot list the present devices with their details, and it cannot say which device a path points to. For USB adapters this matters. When a cable is re-plugged it may come back under a different ttyUSB number, and two identical adapters differ only by serial number. The port dialog needs every present device with its driver, USB vendor and product, serial, and stable /dev/serial/by-id link. It also needs to resolve a remembered path, including a by-id link, to whatever node that cable has now.

Today cmcPortDiscovery::FriendlyName canonicalises the tty's "device" link in sysfs. It then checks up to four folders, the device folder and its parents, looking for a "product" attribute and builds a name from the product and manufacturer. That is the only place USB details are read. Nothing records the driver, the vendor and product IDs, the serial number, or the by-id link. The dialog's device list was built from port numbers and names, so it could not tell apart two adapters with the same product string, and it could not follow one of them after re-plugging.

I want one routine, Details(name), that fills a cmcPortDevice with everything sysfs and the device tree say about a node. That covers the path under the device root, the port number from cmcPortMap::NumberOfDevice, and the driver from the "driver" symlink. It covers vendor, product, manufacturer and serial from the first ancestor that has either idVendor or product, and the by-id link whose canonical target is this node. FriendlyName then becomes a thin call on Details, so there is only one walk up sysfs. Doing the same walk separately for the list would let the two drift apart. When several by-id links point at one node, I sort them and take the first so the choice is deterministic.

ListDevices iterates the sysfs tty folder. It skips entries without a "device" link, which covers virtual terminals and ptys, and it skips entries whose "type" is "0", an on-board port with no UART. It keeps only present nodes and orders them by port number and then by name. Describe(path) canonicalises the path, turns it into a node name relative to the device root through a NodeName helper, and returns Details for it. It returns nothing when the path does not resolve or lies outside the device root. A pts node below the device root should still be described, with port 0, even though it has no hardware. A by-id link whose cable is unplugged must give nothing, not a stale node.

The edge cases to watch are these. A dangling link makes canonical fail, so it has to be handled through error codes, not exceptions. Identical adapters must be separated by serial number alone. After both cables come out and one returns as ttyUSB0, the same by-id string must resolve to ttyUSB0 with port 33. The other adapter's link must resolve to nothing, and the list must shrink accordingly. The sysfs climb stops at the root or after four levels.

Other parts also change. The port dialog's device list moves to the new data, so the old dialog test that expected "33: Zorv USB-Serial Cable (ttyUSB0)" style entries goes away and the remaining test covers only registered numbers. The USB menu command opens the device form of the dialog. The main window gains a port status display that refreshes as ports and models change. The header needs the cmcPortDevice include and <optional>.

The tests should use a shared fake tree helper that can plug in a USB adapter with a serial, unplug it, add on-board ports with and without a UART, and create nodes. They should pin down that the list has exactly three entries in order. For ttyS0 they should check path, port 1, driver serial8250, an empty UsbId, and a StableName that falls back to the node path. For each adapter they should check name, port 33 or 34, serial, byId, StableName, "0403:6001", short name and the ftdi_sio driver. They should pin down the re-plug case, and Describe on a UART-less node, on a missing path, and on a link to pts/5.